Turning a device matrix back into an engine matrix has no shared path today. Several engine files each do it with their own local memcpy copy. I want one reverse of ToD3D that keeps rows and columns in place, and a test that pins the layout of all three matrix conversions.

Right now the renderer header offers ToD3D, which copies rows and columns as they are, and Transposed, which swaps them. The reverse direction has no helper. The VFX manager, the terrain collision code and the collision mesh each define their own file-local MatrixOf that memcpy's the 16 floats into a Matrix4. RebuildFrustum does the same memcpy inline. These copies assume the two structs lay out their floats identically. I add FromD3D next to ToD3D and write it as a per-element copy, like ToD3D, so it no longer depends on that assumption. Then every MatrixOf and the inline memcpy switch to it. Those files include renderer/Renderer.h where needed, and the engine file drops <cstring>.

The test should fill a Matrix4 with sixteen distinct values, r*4+c. That way any transposition or offset shows up. It then checks three things: ToD3D keeps each [r][c], FromD3D round-trips it back, and Transposed puts [c][r] at [r][c]. Equality is exact because the values are small integers held in floats.